The nick list's DCC "Send file to" entry is greyed out, so there is no way to offer a file to another user from a session. It should work, and any transfer still running when the session closes must stop cleanly without reporting into parts already torn down.

Today the session owns three members: the model, the engine and the lifecycle, in that order. The order is deliberate, because members are destroyed in reverse and the engine still reports into the model while it disconnects. File offers need a home with the same kind of care. They are built from the engine, the model, the settings, the prompts and the GUI dispatcher, and they must be bound to engine events. The session is the object that owns the engine and the model, so it is the natural owner. The controller then only needs an accessor, Offers(), to start a send and to close everything down.

The new member is declared last, after lifecycle_. That puts its construction after everything it depends on and its destruction before them, so running transfers stop while the engine and the model still exist. I will add a comment saying this, because the ordering is easy to break. Keeping the offers in the controller, the way templateRun_ and commands_ are kept, would also have worked. But then the controller would have to keep them in step with the session's internal teardown. The controller still calls CloseAll() explicitly before it deletes the transfer windows. A test should pin that destroying a session with an active transfer never touches a freed engine or model.